When a member's stored address is opened and the user changes the postal number, the new number's address is put beside the old one instead of replacing it. The old prefecture, city and town were written by an earlier session, not by a look-up in this window, so nothing knows they belong to the old number. What is wanted: the stored lines that begin with what the old number's look-up would write should be treated as that look-up's part. The new result then replaces that part and keeps the user's tail, for example "5-3".

Today the kit can ask the postal control only whether it has a number. `knowsPostNum` calls GetAddressByPostNum and compares the return with 1, and it does not read back any of the empty arguments it passes. That is because `LookUpKit::call` takes `automation::Args` by value, so anything the control writes into by-reference arguments is dropped. To get the lines for the old number, I need GetAdrDataByPostNum's out-arguments. So `call` should take `Args&`, with an rvalue overload that forwards, so that the existing brace-list callers keep compiling. The new `postalLines` then passes a named `Args` and reads it back.

The split of the arguments into line 1 (prefecture, city and town concatenated), line 2 and the area code already exists in the OutAdrData binding. I'll pull it out into one helper so both paths agree. The result type belongs in editing, next to the box numbers, because the editing side, through `EditSite` and `EntryFields`, is what matches a box's text against it. `LookUps` and `EditSite` get default overrides returning nullopt, for look-ups that cannot say.

Edge cases to handle: the look-up has no data for the number, which should give nullopt and tag nothing. A box that is empty, or that already remembers a result part, should be left alone. A part that is empty or not a prefix of the box also tags nothing. The control should be asked at most once per result. A test should start with stored lines for 060-0001 plus "5-3", change the number, and check that line 1 is the new result followed by "5-3".